The installation-root check and the routine that sets a folder's owner and access list both work by path. The check reads the root's attributes by name, and the permissions are then written by name. Anyone who can write beside the root can swap it for a link between the two steps, and the list would then land on the link's target. The root should be opened once, judged through that open handle, and acted on through it. The existing open-entry link tests should be reusable for this without pulling in every file helper, and current callers should keep building unchanged.

Today this header declares the copy helpers, the folder listing, the tree removal, and also the open-entry primitives those walks rest on: kShareAll, createRelative, entryPlace, the Reached enum with reachedEntry and reachedText, clearReadOnly, setReadOnlyOpened and removeOpened. The installation-root code does none of that handle work. CheckInstallationRoot checks the names, calls GetFileAttributesW on the long path to refuse a reparse point, and then runs the system-folder test by path and by FinalPathOf. The permission code then calls SetNamedSecurityInfoA with the path text. The judgement and the action are two separate lookups of the same name, and that gap is the problem.

I want the root opened relative to its parent and refused if it is a link or something other than the folder named. The handle that passes should go back to the caller, and the caller should set the descriptor through a ReOpenFile of that handle, never by path. For that, the installer side needs the link tests of an open entry. I could copy them, or include this whole header there, but that drags in copies, listings and tree removal it has no use for. Instead I am moving these declarations unchanged into a header of their own, ownfile.h, and including it from here. That way every current user of removeOpened, reachedEntry and the rest still compiles with no edits, and the header comment notes where the link tests now live. The definitions probably have to follow into a source that both modules link; that still needs a look, along with where the newer OpenEntry and EntryOpen are declared.

The edge cases mostly sit with the root. CheckInstallationRoot keeps its old meaning by holding with access 0 and dropping the handle. When the parent or the root cannot be opened, it still falls back to the path-based final-path test. For the caller that needs a handle, CheckRoot now treats a missing handle as ERROR_PATH_NOT_FOUND. An EntryOpen::Link result maps to FolderRefusal::Link, and EntryOpen::Changed (a file, or a swap during the open) maps to Invalid.

Tests should pin several things down. A junction or symbolic link as the root is refused as Link. A file named as the root is Invalid. A missing root passes CheckInstallationRoot but fails CheckRoot with ERROR_PATH_NOT_FOUND. The descriptor is applied to the held folder even if the path is repointed afterwards. And the existing tree-removal and patch-applier tests still build and pass, which shows the move changed no behaviour.